File-New has two problems when it cannot complete. If the new project cannot open, for example because a heat source of the user already holds the name its completion wants, the half-made project still ends up in the data file and in the project list, with no window. The data provider also keeps cached values that make a later project of that name look stored already.

Separately, a project that an earlier version saved under one of the data file's own section names can be opened as it is, and it would then write into that section.

Wanted: a failed or cancelled File-New leaves the data file and store untouched, and saves made afterwards reach the disk at once. A project carrying a reserved name opens only after the user renames it, under its new name. The new name replaces the old one in the recent projects.

Today OnFileNew brackets naming and opening in IGlobal::BeginTransaktion and IGlobal::EndTransaktion(true). After the try, EndTransaktion(true) runs whether AddNeuesObjekt was cancelled or OeffneProjekt returned null. The exception path calls EndTransaktion(true) as well. So a project whose open failed keeps whatever AddNeuesObjekt and the partial completion put into the store, and the file can list it without a window. I want the change kept only once the project is actually open. The other file that copies projects already moves to a CTransaktion object, so I use the same here. I call Commit only after OeffneProjekt returns a document and Rollback explicitly when it does not. A cancelled name or a thrown exception simply returns or leaves the scope; I need to confirm that CTransaktion's destructor then rolls back.

Rolling the store back is not enough, because CKVXdatenProvider caches value lists by name. After a rollback the cache would still hold the project and the components its completion named after it: house, heat source with its two parts, solar and PV plant. A later File-New with the same name would take those as stored and write nothing. So after a failed open I call CKVXdatenProvider::vergiss for the project name and each suffixed name (kstrSuffixHaus, kstrSuffixWQ with kstrTeilQuelle1/2, kstrSuffixSolar, kstrSuffixPVA). In the catch-all I do the same, but only when the name was accepted and no document exists. That distinction is what the `benannt` flag is for. If the document exists, the throw happened elsewhere and the cache is not at fault.

The commit-failure path keeps its present behaviour. The store said why, so I close the window found through FindeProjekt and return. Because every path that reaches the end now has a document, posting EBefehl::Dimensionieren no longer needs its `if (dokument)`.

The reserved-name half uses BenenneReservierteNamenUm from ReservierteNamen.h. It returns false when the project may not open; the questions it asks have already said why. It may also change the name. I wrap it in a static helper that, on a rename, removes the old name from befehle.zuletzt, matching entries by nameOhnePfad so a stored path does not hide the match. oeffneFenster then opens the window and adds the new name to the recent list. OpenDocumentFile calls the helper before oeffneFenster too, so that its ThrowFehler(3584) reports the name actually tried. Since oeffneFenster runs the check again, the second call must be a no-op on a name that is already renamed or clean; I need to verify that. The reserved-name refusal that the project copy used to do locally, with message 7891, moves into the shared code.

Edge cases: a cancelled name dialog must leave no transaction open. A rename that lands on a name already in the recent list is handled by AddToRecentFileList, and I should check it does not duplicate. An open via OpenDocumentFile of an already-open project must activate it without any renaming. AktiviereOffenesProjekt runs first, so it does.

The test should reproduce the blocked heat source. Put "Dom Nowy_WQX" into the heat-source list, then run File-New for "Dom Nowy". Afterwards check: no open project, a message naming 'Dom Nowy_WQX', the data file byte-identical, the project absent from the store's lists. A later WriteIniString must reach the disk immediately. After freeing the name, the same File-New should produce the whole project on disk. A further test should open a project listed under the tariffs list's name by each route and check the rename and the recent list.